The audit test for writes that bypass the program only covers the PostgreSQL server and is skipped on the embedded SQLite file. On SQLite the history is now kept by the program itself rather than by SQL alone, so a write made through a bare query on the database handle should be refused and leave the row unchanged. On the server, such a write should still be recorded under the database user. The test should cover both cases.

Today `otherToolsOnTheServer` skips everything except PostgreSQL. It writes with `c.execRaw` and expects one history row whose uid is `session_user`. On SQLite the audit no longer builds `A_CHANGES` in trigger SQL (`shown` and `entry` are now PostgreSQL-only). Instead, the triggers hand rows to the connection's `ConnectionAudit`, which keeps them pending and writes them just before commit, stamped with the time taken when the actor is told. A write that never passes through the program's transactions has no told actor and nowhere for its history to go. Refusing it is the only outcome that does not lose history, and the test should pin that down.

I rename the test `writersOutsideTheProgram` and run it on both engines. I issue the UPDATE through a plain `QSqlQuery` on `c.db()` and keep whether `exec` succeeded. `execRaw` probably goes through the connection's own path, or throws on failure, and that would hide the refusal. On PostgreSQL I keep the old checks: the statement runs, there is exactly one row after the last sequence, and its uid is `session_user`. On SQLite the statement must fail and there must be no history rows. `D_REM` of '10013' must not read 'raw', which proves the failed statement left the row unchanged rather than only skipping the history.